When another process gives the index's name a new file, a connection still open on the old file can treat the new file's journal as its own. This happens when a linked index gets its own file, or when a rebuilt index is renamed over the old one. That connection may play the journal back onto its old file, which can be another project's index, or delete it and leave the new file's writer without its rollback. A connection whose file no longer sits under its name should leave any journal or log there alone and start no writes. Its reads should still come from its own file.

Today the folder file system already judges what stands under "-journal" and "-wal". Anything that is not a regular file with one link counts as absent and is never deleted. A journal the connection made is deleted only while its name still holds the file that connection used. What it does not check is whether the database's own name still holds the file the connection has open. SQLite looks for a hot journal beside the name without taking any lock on that journal's file. So once the name holds a new file whose writer has spilled a journal, the old connection sees a hot journal, and that journal belongs to someone else.

I want that rule inside the file system, not in callers. A check in `Repository` before each transaction could not cover the hot-journal look SQLite makes on its own during a read, and the name could change just after such a check. Inside the file system, every access, open, playback and delete of a journal or log can first ask whether the main file's name still holds the open file. When it does not, the journal counts as absent and no write starts. For the write refusal I mean to use SQLITE_READONLY_DBMOVED, since SQLite already has that code for a moved database. I also need a way to ask this from outside, so I am adding a query that takes a `sqlite3*`. A forward declaration keeps sqlite3.h out of the header. The query answers true for a connection not opened through this file system. `Repository` can then offer name-holds-its-file checks built on it.

The header's long comment on the name function should become a short list of what differs from the unix file system, with this new rule first. The reasons for each rule belong in the implementation file. The existing test about a commit whose journal was removed needs rework. The branch where "another connection's journal" appears under the name now falls under the new rule, so that test should keep only the plain case: the commit succeeds and the journal is gone.

A new test should swap the name for a new file that has a hot journal beside it. It should run three times: with the old connection only reading, with it trying to write, and with a write transaction already begun before the swap. It should pin down that the old connection never plays back or deletes that journal and starts no write. It should also pin down that its reads still answer from its own file.